The header of shared helpers that the scripted player uses to read actors has grown a game-clock shortcut that has nothing to do with actors, and it drags the whole game header in with it. The unit-versus-armour check that other scripted-player code needs is also buried privately in one file. The helpers should be regrouped as a scoped set of questions about actors, without the clock. The vehicle-driving and tank code must keep building against that set and keep its exact timing: when a vehicle counts as stuck, how long it backs up, and when a tank counts as hemmed in.

Today this file includes "Playthrough/ActorReads.h" and reads the game clock through the `Now()` it defines inline as `game.timer.time`. `driveTo` uses it to restart motion tracking after a pause in driving (`lastDriven + drivingPause`). It also uses it to begin a back-up when `vehicleMovedAt + vehicleStuck` has passed and there is no deep water behind, and to keep reversing while the time is before `reverseUntil`. `tankAttack` compares it against the later of `vehicleMovedAt` and `tank.lastRocketTime` plus `hemmedIn`, and `noteMotion` stamps `vehicleMovedAt` with it.

The header is becoming `ActorQueries.h`, with its contents inside an `ActorQueries` namespace. It drops `Now()` and its include of "Game/Game.h", and takes in `BulletProof`. The clock is not something asked of an actor, so it leaves. That means this file loses `Now()`. I could add a local `Now()` the way the on-foot file does, or keep a clock helper in some other shared header. But this file already includes "Game/Game.h" itself, and it only reads the clock in a handful of places. Reading `game.timer.time` directly is the plainest choice and adds no new helper.

For the names that stay in the header, such as `PositionOf` and probably `Alive` and `Hostile`, a file-scope `using namespace ActorQueries;` after the includes keeps every call site unchanged. Qualifying each call would add noise for no gain. I still need to check that nothing in this file's anonymous namespace, such as `DeepWaterNear` if it lives here, shares a name with something in `ActorQueries`, or the calls become ambiguous. The behaviour must stay identical. `Now()` was exactly `game.timer.time`, and every comparison keeps its direction and operands: strict `>` for the pause, stuck and idle tests, and strict `<` for the reversing window.

Every other file that included "Playthrough/ActorReads.h" has to switch to the new header and add the same using-directive. Any of them that still wants `Now()` must supply its own, as the on-foot player file does. A clean build should show that nothing still reaches the old header or an ambiguous name. A test should show that the timing is unchanged. A vehicle held in place should begin backing up once `vehicleStuck` has passed since it last moved, and reverse for `backUpTime`. A tank that neither moves nor fires for `hemmedIn` should count as idle at the same moment as before.